A cdb list line can be arbitrarily long, and today the number at the start of a numbered entry is read only from the whole line at once. Along the way every digit of the integer part, the fraction and the exponent is copied into strings. So memory grows with the number's length, and a huge line ends in a "not enough memory" notice. The input is moving to block-by-block streaming, where a line may arrive in several pieces. The number must then be readable piece by piece, in bounded memory however many digits it has, and must give exactly the value it gives today. That includes blanks between characters, correct rounding, and infinity or zero at the extremes.

Today fuehrendeZahl builds a Zeichenfolge over the string_view, which skips blanks, spaces, tabs and newlines, between characters. It then collects the integer digits, the fraction digits and an optional signed exponent into std::strings. If "e" is not followed by digits, it steps back so that "1e" reads as 1 followed by other text. Small plain integers of up to nine digits are summed directly. Everything else is glued into a string for std::from_chars. If that reports out of range, the code works out the decimal order from the first nonzero digit, adds exponentWert, clamped at 10^12, and returns infinity or zero. All of this needs the whole number in memory at once, and the copies are as long as the input.

Form1 is moving to streaming: a line comes in as pieces, one per block it spans, and memory must never grow with a line. So the number reader has to be a small state machine, Zahlleser. weiter(text, anzahl) takes the next piece and returns how far it read. wert() gives the result at the end, and fertig() lets the caller stop feeding. The phases are integer part, fraction, E, sign, exponent and done. fuehrendeZahl stays as a thin wrapper that feeds the whole text once. I would rather do this than buffer the number's characters across block ends, because that would bring back the unbounded growth.

To bound the state, I normalise to 0.DIGITS × 10^ordnung. Leading zeros of the integer part are dropped. Zeros right after the point, before any significant digit, lower stellen_ instead of being stored. Each integer digit from the first significant one on raises stellen_. Only the first kZiffern significant digits are kept. If a nonzero digit falls beyond that, mehr_ is set, and I append a '1' before parsing. That makes a value that looks exactly halfway between two doubles round up, as the full digit string would. Trailing zeros beyond the cap are not kept and leave mehr_ alone. stellen_ and the exponent both stop at kGrenze = 10^12, far past any double's range, so neither can overflow however long the digit run is.

For the edge cases, "e" only starts an exponent once some digit has been seen. Without exponent digits, exponentZiffer_ stays false and the exponent counts as zero, which keeps the old "1e" behaviour without any backtracking. A sign is accepted only right after the E. A lone "." or a run of zeros leaves ziffern_ empty and gives 0. Blanks are skipped in every phase, as before. Any other character ends the number, and later pieces are refused.

In wert(), whole numbers with no dropped digits and an order between the kept digit count and 15 are built in an int64 without parsing. This now covers forms like "4e2" too. Orders beyond ±400 go straight to infinity or zero. Otherwise I build "0.DIGITS[1]e<ordnung>" for from_chars, and if that reports out of range the sign of the order decides between infinity and zero. The file drops <string>, since the header probably pulls it in for the class's member, but that still needs a look. form1's nummernSpalte shortcut goes away, because its callers now work on streamed pieces.

Tests should pin down that any piece size gives the same value as reading the whole text. They should also cover a million leading zeros, a huge integer or digit run becoming infinity, a tiny fraction becoming zero, a million blanks inside the number, exponents of a million digits in both signs, and the halfway case decided only by a digit past the cap.